The search results page lists hits only corpus by corpus and gives no sense of which records best match all the typed words. We want a "Best matches" block at the top of the results page. When the typed text is itself a direct citation, the results page should also record that cited node, so the reader can find the exact regulation or paragraph they asked for.

Right now PageService::renderResults builds the body with ResultsPageBody from the query, the normalised term, the go-to targets and the per-corpus results. It fills the page's address, caption and searchTerm, and carries nothing further from the search. RunSearch is about to produce two more things. One is a ranked list of best hits, taken from a full-text index over the four corpora. The other is an optional direct citation worked out from the typed text and the go-to targets. renderResults has to pass both on. The best hits go straight into ResultsPageBody, whose signature gains a best-hit vector between the goto targets and the results. Every caller, including the timing tool, has to change the same way.

For the citation, I set outcome.page.cited to a NodeAddress built from the cited record's key and anchor, with an empty middle part. I do this only when search.cited holds a value, so ordinary searches leave the field as it was. A test should check two cases. A search like "91.103" should yield a page whose cited field is set. A plain word should leave it unset and still render the Best matches bar whenever the best list is not empty.